In the wireless zone grid, cells that follow an "N/A" in a zone's row are disabled only by the form, so scripted or command-line assignments can still set them. They should be refused with the zone's registered number given as the reason, and enabled again once a sensor is registered.

Today the form keeps its own set, m_notApplicableCells, and disableAfterNotApplicable walks the grid to disable the cells after an "N/A". So the rule lives only in the GUI. The shared rules layer, which the command-line path also uses through WLe10State, never learns of it, and "ZoSens[1]=1" goes through for a zone with no sensor. I'll move the rule into the rules layer next to SetLoopTypeCells. It walks the columns from ZoLCD2W along NextColParam and, in each zone row, disables every cell after one whose display text is kNA. The cause is RNZone[n], so the message reads "is disabled while RNZone[n] is empty".

Re-enabling is the edge case. A cell is turned back on only if disabledBy names this rule's cause. That way cells another rule disabled stay off. The row count is capped by both the column's ItemCount and the grid's rowCount. The rule has to run after load and after every update, because a registered number or a sensor option can move the "N/A". Then the form's copy can go. Tests should pin down the refusal text for ZoSens[1] and ZoAlDe[2]. They should also check that registering RNZone[2] in the same call makes ZoAlDe[2] settable.